When a copy or move finishes, every pane in the workspace reloads its active tab, even panes showing folders the transfer never touched. This is wasted work. It can also disturb what the user is looking at in unrelated folders. Only panes showing a folder the transfer actually changed should refresh immediately: the destination and, for a move, the source folders it emptied.

Right now `performTransfer` connects `FileJob::finished` to `transferEnded(job)`. After removing the job from `m_transfers` and showing any error, `transferEnded` loops over `m_workspace->panes()` and calls `reload()` on each active tab unconditionally. I want to work out which folders the transfer affects when I start it. I already have `directory` and `urls` there. The changed set is the destination directory plus, for `TransferOperation::move`, each url's `parentDir()`. I capture that set in the finished lambda and pass it in. Then I reload a pane's active tab only if its `currentUrl()` is in the set. The header declaration of `transferEnded` needs the extra `QSet<FilePath>` parameter.

I'm not reloading inactive tabs on those folders. I'm assuming they get the change through their directory watchers like any external change, but that still needs a look. A copy leaves its sources untouched, so only the destination counts there. A test should start a move from folder A into B, with panes on A, B and an unrelated C. Only A and B should reload, and for a copy only B. It should also confirm a failed transfer still reloads the affected panes.